The list writers have drifted out of the project's formatting style. In the all-files list writer, and in the HTML, JSON, IPF, OK, GBL, ORP and similar writers, the source breaks lines differently from the rest of the code base. Some constructor initializer lists are packed onto one line. Some calls are wrapped early even though they fit, and some run past the column limit. Short statements and switch cases are split or joined inconsistently. Re-running the project's formatter produces noisy, unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output text.

Right now the all-files list writer lays out its source however each edit happened to leave it. The AllListWriter constructor puts ctx_, spec_, frame_ and clock_ on one line, with codePage_ on the next. The countingPass call in run() wraps after the assignment and again inside the argument list. Two printf calls, the "Date flag" heading line and the "Available" area-header line, break their arguments at points that leave room unused. The bad_alloc handler in summary() splits a one-statement if across two lines even though it fits on one. None of this affects what gets written; it only means the file differs from what the formatter emits.

The cause is plain style drift, so the fix is to apply the project's formatter configuration as it stands and keep its output. I don't want to hand-tune individual lines or loosen the configuration. That would leave the next formatter run free to rewrite them again, which is exactly the noise I'm trying to remove. The rules in play are evidently a column limit of about 100 and one initializer per line once the list doesn't fit. Arguments fill each line before breaking, and short single-statement ifs and function bodies stay on one line. The sibling writers are the HTML, JSON, IPF, OK-list, GBL and ORP writers plus the heading writer. They show the same kinds of drift, so they get the same treatment at once, along with an include-order fix and switch-case expansion in the JSON writer. Other files may need the same pass, and I should check them.

The main thing to be careful about is that only whitespace and line breaks move. Format strings, argument order and string literals must stay byte-identical. This matters most for the heading writer's long printf, with its embedded control codes and adjacent-literal concatenation. In the IPF writer, the trailing comment alignment changes, and only the comment column should shift. Sorting the includes by putting string before vector is harmless here.

For verification, the formatter run in check mode should report no differences across the touched files. The existing list-output tests, or a before-and-after comparison of generated lists on the same input, should produce identical files. That shows the reformatting changed nothing observable.